The setup and calibration readers each carry their own copy of the same check on a document's "format" and "version". This duplication lets the two drift apart. Both readers should reject a wrong kind of file, a bad version number or a newer version with identical messages, from one place.

Both ReadDocument functions begin by taking doc["format"] when doc is an object that has it, or an empty Json otherwise. Each faults on "format" if that value differs from the expected name. Next each reads "version" and faults unless it is an integer of at least 1. Last, each faults if the version is above the reader's own newest (SetupVersion or CalibrationVersion). The code and messages are identical apart from the name and the number. I'll move this into the shared json_fields header next to Object, taking the format name and the newest version as parameters. That way each reader calls it once before its own Object field check.

The order matters and must stay as it is. Format is checked first, so a non-object document faults on "format" before doc.contains("version") is reached. A test should pin this: a non-object or wrong-format document faults on format, a version of 0 or a non-integer gives "is no version number", and a version above the newest gives "is newer than this program reads". Both readers should be tested.